The position bar (TbPosition, 0..100) sits on the Session as a public field that any code can write, along with the cassette, settings, UI state and companion flags. Each piece of core state should have one owner that changes it. The bar belongs to playback, so playback alone should hold and rewind it, while everyone else only reads it.

Today the bar value lives as a plain int position on Session, next to cassette, settings, ui and dialogs, all of which are public and writable from anywhere. The wider refactor gives Session read-only accessors plus named changes, and the bar's accessor becomes a virtual position() that the subclass answers. Since the bar moves with play, Playback is its natural owner. So Playback gets a private bar_ initialised to 0, a const bar() getter, and RewindBar() as the one change other command sets need. Jukebox then forwards position() and RewindBar() to its playback. I'm not offering a general setter, because that would just rebuild the open field.

Any code that assigned the position directly now has to go through Playback. Where it reset the bar, it calls RewindBar. Other writes should probably move inside Playback's own steps, and each caller still needs a look. Tests that set the bar as if songs had played need a way in, so PlaybackTestAccess gains a Bar reference and FakeCore exposes position() through it. A test should check that the bar starts at 0, that RewindBar brings it back to 0 after it has moved, and that Session::position() reports Playback's value.